Finding the circuit files in a folder that match a wildcard pattern reads the folder twice. Qt's listing collects the ordinary names, and then a second pass over the whole directory picks up the regular files whose names do not decode. A circuit folder may hold thousands of files, so this doubled work is felt wherever matching runs. I want the folder read once. The result must stay the same: every entry that is not a folder, with links followed, as Qt's Files, Hidden and System listing gives it, plus the undecodable regular files, with their bytes remembered.

Today `undecodableFiles` walks the folder with `std::filesystem::directory_iterator`. It skips every name whose `QFile::decodeName` text encodes back to the same bytes, and every entry that is not a regular file. For the rest it remembers the bytes and returns the shown name. `matchingFiles` first calls `QDir::entryInfoList(Files | Hidden | System)` and then this function, so each match reads the directory twice. I will turn the function into `folderFiles`, which does the whole listing in one `readdir` pass and returns the decodable non-folders followed by the undecodable regular files. `matchingFiles` then only filters that list against the pattern, and it sorts afterwards anyway, so the order does not matter.

I am using `opendir`/`readdir` rather than keeping the `std::filesystem` iterator. Mainly, `d_type` gives most entries their type without a stat call. I only fall back to `fstatat` on the directory's fd when the type is a link or `DT_UNKNOWN`. Passing no flags makes that call follow the link, so a link to a folder is left out and a link to a file counts as a file. If the stat fails, as with a dangling link, the type is unknown. Such an entry is then not a folder and is listed when its name decodes, which should match Qt listing broken links under System; that equivalence still needs a check. An undecodable name still has to be a regular file.

Other details follow from this. The decoding becomes `QString::fromLocal8Bit`, compared against `QFile::encodeName`. "." and ".." are skipped. An unopenable folder gives an empty list. The first of two undecodable names that show alike wins. `closedir` runs before returning. The header comment has to describe the new contract. A test should pin that the matched set includes hidden files, links to files, dangling links and undecodable regular files, and excludes subfolders and links to folders.